On a small screen, a page whose minimum size is larger than the available space makes the whole main window grow past the screen edges. Parts of the window then cannot be reached. Every page should still fill its frame when there is room. When the window cannot be made big enough, the page should scroll inside the frame instead of forcing the window to grow. Switching between pages must keep working as it does today.

Right now PageFrame puts each PageView from the factory straight into the QStackedLayout. A stacked layout's minimum size takes the largest minimum of its children. So one big page is enough to drive the frame's minimum, and the window's minimum with it, past the screen size. I want each page wrapped in its own QScrollArea with setWidgetResizable(true). That way the page still stretches to fill the area while it has room, and once it reaches its own minimum it scrolls. I turn the frame off so the pages look the same as before, and I give each area an object name that carries the page number so tests can find it. Setting a maximum size on the window, or turning on scrolling page by page, would put the fix in many places. Wrapping at this one point covers every page.

After the wrap, the stack no longer holds the pages themselves, so setCurrentWidget(page) would no longer find them. The pages are added in the order 1 to kPageCount, so I switch by index: index 0 at construction and number - 1 in ShowPage. pages_ still keeps the bare PageView pointers, so Page() and Refresh are unchanged. Page 5 already has an inner report scroll area. Nesting it inside the new scroll area needs a look, so that its own scrolling still behaves. Tests should check that ShowPage brings up the matching scroll area, and that a page's minimum size no longer sets the frame's minimum.